The source formatting is inconsistent. Trailing comments sit two spaces after the code and are aligned to that spacing, and short bodies are crammed onto one line. The code should follow a single formatting style everywhere, with no change in behaviour, so that reviews stop getting cluttered with whitespace churn.

In this header, the buffer-size constants kIniValueBytes, kIniTextUnits and kIniNameChars carry trailing comments that are aligned to each other, with the longest declaration's comment two spaces after its semicolon. The rest of the code is moving to a single space before a trailing comment. That covers namespace closers like "} // namespace" and member comments. Short loops and function bodies are also being broken onto their own lines. I realign these three comments with one space after the longest declaration and keep the columns lined up. The values 10, 2048, 1024 and 255 stay exactly as they are, and so does the comment text.

This is purely cosmetic, so I don't touch the constants or kTranslationFile. Other headers and sources need the same treatment, probably best done by running the formatter across the project rather than by hand, so no file is missed. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing beyond whitespace moved.